FolderLock's move constructor, move assignment and held() are written out twice, once in the Windows file and once in the POSIX file. The POSIX copy tests for a lock by sign and the Windows copy by -1. Moving a lock and asking whether it is held should have one shared definition that behaves the same on both platforms.

Both platform files define the same move constructor and move assignment. Each hands the handle over with std::exchange to -1, and assignment releases the old lock through a temporary `gone`. Only held() and the destructor differ. POSIX tests `m_handle >= 0` and `m_handle < 0`; Windows tests `!= -1`. None of this depends on the platform, so I am moving the move operations and held() into the shared file, which already holds the shared helpers. I need `<utility>` there for std::exchange and std::move. Both destructors stay per platform because closing differs, but they now call held() instead of comparing the handle themselves.

Using one definition means settling on `!= -1`. That matches the POSIX sign test only if m_handle never holds some other negative value. I still need to check that each platform's take() stores -1 or a real handle, and nothing else, after a failed open. Tests should pin down three things: a moved-from lock reports not held, move assignment releases the lock it held before, and self-assignment leaves the lock held.